Clicking the compose tab while a message is half-written in the compose form loads a fresh compose page and wipes the message, with no warning. The user should be asked first, and if they choose to keep it, the compose tab should show their message as it is.

Today TabStrip2_Click on case 2 takes whatever ComposeTabTarget returns and navigates WebBrowser3 there without checking. Whatever the user typed into WebBrowser3 is then replaced. MayReplaceComposeForm already asks this question for fills. It lets an empty form or one matching compose_last_fill through silently, so I reuse it at the top of the click handler. That way the question comes before LabelSaved, the panel text and SpamClose_Click change anything. I skip the check when did_insert is set, because that path is an insert landing in the form and not a fresh page. When the user keeps the form, I show only WebBrowser3 and skip navigation. I also clear mailto_retry, since a link waiting for a fresh page must not fill the kept draft.

I record the outcome in compose_form_kept. With that, Web_InsertField can insert at once into the kept form instead of setting to_retry and waiting for a DocumentComplete that never comes. MayReplaceComposeForm also needs to treat a pending navigation or a DOM error as "no draft". It needs to count open questions, so ProcessPendingMailto and WebBrowser3_DocumentComplete hold off while the box is up. And it needs to return false when the window is closed under the question. Tests should clear WebBrowser3 to about:blank between cases, because leftover text would now trigger the question. They should cover a typed draft on each path, and a close request while the question is open.